The expansion entry points xmltextx and emit_start_tag_expanded take a long positional run of loosely related arguments: url, article list, set size, count, absolute position, relative position, real size and escape mode. Every caller has to spell them out in the right order, and the atom feed and the new single-article page builder keep repeating the same "this article seen on its own page" setup. The expansion position should be passed as one value that callers build by field name.

Right now the test helper expand forwards eight separate arguments to xmltextx. Those are url, list, setsz, list.size(), abspos, pos, realsz and esc, some with defaults. The start_tag helper passes url, list, list.size() and abspos to emit_start_tag_expanded. Several of these are size_t values in adjacent slots, so swapping pos and abspos compiles silently, and the feed code repeats n, n, s.entry, s.entry, n at every call. I'm moving the callers to an expansion value with designated initializers (url, articles, setsz, abspos, pos, realsz, esc), plus a page_of helper that describes one article at its place with counts and position 1. That lets the new article page and the atom feed share the description instead of recomputing it. Designated initializers keep the field names visible at the call site, which is the point, and they rely on the fields staying in declaration order.

In the tests I keep a thin expand overload taking list, abspos, esc and url, so existing cases read the same. It builds the value and leaves everything else at its default. I'm assuming the defaults of expansion match the old defaults of setsz 1, pos 0 and realsz 1, and that count comes from the article list; that needs a check in the header. PositionsCountsAndRatios passes setsz, abspos, pos and realsz explicitly. It should still produce the same expected strings, which pins down that the new struct maps each field where the old positional call did.